Start-up is slower than it should be. The window is now meant to appear while the holder pictures are still being decoded, but the decoding threads compete with the thread that builds and shows the window, so the window still comes up late. On top of that, each JPEG is pulled from the decoder one scanline at a time, which makes decoding slower than it needs to be. The window should appear as early as possible, decoding should finish sooner, and decoding must never hang on a stream that stops yielding rows.

In `DecodeInto`, the loop over `output_scanline` points a single `JSAMPROW` at the picture's own pixel rows and calls `jpeg_read_scanlines` for one line each time. libjpeg produces output a whole MCU row at a time, and `rec_outbuf_height` says how many lines it would like per call. Asking for one line therefore costs a call per line and can make the library do extra buffering. I'll keep writing straight into `state.picture->pixels` so nothing is copied afterwards. Each call gets an array of row pointers: as many as the smallest of `rec_outbuf_height`, a fixed cap of 16 that sizes the array on the stack, and the rows still left. The bound on the remaining rows covers pictures whose height is not a multiple of the MCU height. I'll also check the return value. The old loop ignored it, so a call that returned zero would probably have spun forever. Now a zero return ends the decode with an error string, much like the existing refusal of damaged or cut-short data.

The second part is scheduling. The workers in `ParallelFrameDecoding` can take every core while the thread that started them still has to put the window on screen, and the other platform code now defers taking the pictures until the first handler. Nothing gains from the workers beating that thread to a core, so each worker lowers its own priority when it starts. On Linux the nice value is per thread, so `setpriority(PRIO_PROCESS, gettid(), 5)` affects only the calling worker and leaves the main thread alone. Lowering priority needs no privilege. If the call fails, the only cost is the old behaviour, so I won't treat a failure as an error. A process-wide nice or a shared thread attribute would slow the main thread too, which is the opposite of what I want. `gettid` probably ties this to Linux and glibc, and that needs a look if other platforms are built.

Tests should pin down that the decoded pixels are unchanged, including for heights that are not a multiple of 8 or 16 and for 2x2-subsampled images. Truncated files must still be refused. A worker thread should report its nice value raised while the calling thread's stays the same.